The text line reader always copies each line into a caller's std::string, even though it already holds the text in its own buffer. Callers such as the EPW import, the ASOS reader and the line-reading benchmark only inspect each line before asking for the next one. The copy is wasted work on large weather files. Callers should be able to get a line without any copy. Code that wants an owned string should keep working as it does today.

Today `next(std::string&)` clears the string. `finish` then assigns the content into it, with any CR before the LF or at end of file stripped, and `tooLong` assigns the first maxLength + 1 characters. So every line costs an allocation or a memcpy, although the bytes already sit in the reader's buffer. I want a `next(std::string_view&)` overload that points straight into that buffer. Its contract is that the view holds only until the next call, since `refill` may move or overwrite the data. The string overload then becomes a thin wrapper that calls the view version and assigns the result, so the logic lives in one place. `finish` and `tooLong` switch to writing into a `string_view&`. Clearing the view to `{}` up front keeps End leaving an empty line, just as clearing the string did.

I then move the callers over. ReadEpwStation and ImportEpw use a view, and the `std::string_view(line)` conversion falls away. AsosReader keeps `line_` as a view, which needs a look to confirm it never reads the view after the reader's next call. The benchmark switches too. Tests should show that both overloads give the same content, line numbers and statuses. That includes a CR stripped before LF and at end of file, a TooLong line of exactly maxLength + 1 characters, and End after TooLong.